The fuzz harnesses for plugin state, program files, bank files and FXP import each carry their own copy of the same scaffolding. That includes a processor with its own temporary config folder, an abort-on-failure check, and the loop that asserts every applied engine value stays within 0 to 127. The state harness should share that setup with the others rather than keep a private copy, so a fix or a new invariant lands in one place.

Today the state harness defines an anonymous-namespace Fixture. It makes a fresh temp folder prefixed "korvane-fuzz-state-", points XDG_CONFIG_HOME at it, builds a Korvane_bisAudioProcessor, and deletes the folder on teardown. It also has its own `check` that calls std::abort, and it loops over korvane::numParameters to check that getLastAppliedValue is within 0..127. The program, bank and FXP harnesses repeat all of this almost word for word. They also have a play-config and prepareToPlay step and a note-on render that checks the buffer samples are finite. I'm moving the fixture, `check` and the value loop into a shared ProcessorFixture that takes the folder tag ("state"). Each harness then keeps its static accessor and calls checkEngineValues. A base fixture suits the bank harness, which can derive from it and add its Bank images. A free helper would still leave each file owning the folder and environment lifetime.

One difference needs care. The state fixture never called setPlayConfigDetails or prepareToPlay, and the other three did. If the shared constructor probably does both for every harness, the state round-trip now runs on a prepared processor, and I need to check that this doesn't change what get/setStateInformation does. The environment variable must still be set before the processor is built. To test, each harness should build, run over its existing corpus without aborting, and leave no temp folder behind.